The test HTTP server can only finish a response or cut the connection. It cannot send part of a body and then go quiet with the connection still open. Without that, there is no way to test that the update checker stops reading a feed that never ends and copes with a download that stalls. We need a response option that does this.

Today a Response can send its body in chunks with a delay between them, or use breakAfter to trim the body and close the connection after that many bytes. sendBody always ends with disconnectFromHost once everything is written. So the client always sees either a complete response or a dropped connection. Neither of these fits the endless feed case: the test sets contentLength to false and a stall point well past the feed bound, so the server has to hold the socket open. If it closed, the checker would finish on end-of-stream rather than on its own limit.

I'll add a stallAfter field next to breakAfter. It defaults to -1, the same convention. respond trims the body to that length and tells sendBody not to close. So sendBody takes a close flag, which defaults to true so existing callers keep their behaviour. The flag is carried through the QTimer continuation. When the flag is false the last piece is flushed instead of disconnecting. The tests should pin down that the endless feed ends in Error, and the same holds for the stalled download.